Several enemy test files each define their own helper for building striped test pictures, plus a cell-colour helper. The copies differ slightly in signature and can drift apart. The tests should share one picture-building helper so their fixtures behave the same everywhere.

This file has a local, templated Strip in an anonymous namespace. It creates an object with kzDraw::CreateObject and fills every pixel with colour(x / cellWidth). A Filled wrapper then paints a single cell. Another test file has its own Strip, which takes square cells and a paint(n, x-within-cell) callback, and its own Red(n). These overlap but are not the same. I plan to move one Strip into a shared test-support header that takes cell width, cell count, height and a paint callback, and to move Filled and a red-per-cell helper there as well. This file then pulls in Strip and Filled with using-declarations and drops its local copies.

One catch is that this file's colour lambdas take a single argument, while the shared version should also pass x within the cell, as the sweeper test needs. The shared Strip has to accept either form, or I need to check that the existing call sites here still compile. The other file's calls change to pass the height explicitly, and Red becomes RedCell. It also stops defining kSlotX and kSlotY and takes them from enemy_test, so those probably need to live in the craft fixture. The behaviour should not change, so the existing pixel assertions act as the test. In particular, the blast test expecting RedCell(draw % 8) at both corners and zero just past 80 pixels should still pass.